The simulator builds several text outputs (the raw frame dump, the noise counter command line and the noise counter record) by concatenating a separator and a value into a throwaway string, then appending that to the result, once per value. The raw frame dump does this for every sample of every frame. I want these builders to stop producing a temporary per element, while the text they emit stays byte-for-byte the same.

Today rawFrameText appends to out with `"," + hex_text(clampLevel(v), 2)`, which creates a new string holding the comma and the hex text before copying it into out. cmdCounter does the same with a space and each nae value, and the noise counter record does it for each nae value and then for fps, nre and eqe in one long chain with "\n" at the end. The output is correct, but each element costs an extra string, and the frame dump sits in a per-sample loop. Appending the separator and then the value straight onto the target string gives the same characters with no intermediate. I use that everywhere rather than reserving capacity up front, because the final sizes depend on the sample count and the number of nae values, and the append form is a local, mechanical change.

In the record I also fold fps, nre and eqe into a short loop over a braced list, so that every value uses one append pattern. That only compiles if those three fields share a type. They are probably uint16_t like the nae entries, so I still need to check their declarations. The separators, hex widths, order and the closing newline must stay exactly as they are. A test should compare the raw frame text, the counter command line and the noise counter record with their expected strings, including the first field, which has no leading separator, and the trailing newline.